Laying out a large map, such as the 200-sector benchmark with about 70,000 stars, spends too long building the display list. Every added shape, ellipse batch and text string costs more work and memory churn than it should. The picture drawn must not change: the same shapes, points, characters, text anchors and bounds. Only the building should get cheaper, without the list holding far more memory than it needs. This matters because the layout is rebuilt whenever the map changes, and on big universes that wait is what the user feels. The benchmark should also report the list's size.

Each Add method in the display list builds a Shape on the stack, through Make or directly as AddTextShape does, fills in its fields and then pushes a copy onto Shapes. That is one full copy per shape, tens of thousands of times per layout. AddEllipses also calls Extend once per box, and emplaces two points per box, so Points can reallocate in the middle of a batch. AddText for cp1252 pushes one QChar at a time, and each character goes through Cp1252ToUnicode and the capitals check. AddTextShape widens the group's TextAnchors with QRect::united, which does more than taking a min and max of four coordinates.

Make will take the Shapes vector and return a reference to a Shape emplaced at its end, so every caller fills the shape where it lives and the push_back goes away. The reference is valid only until Shapes grows again. Every caller reads s, for example s.Width, s.First and s.Count, before anything else is added to Shapes. Points is a separate vector, so inserting into it does not disturb s. Extend's arguments are evaluated before it runs, but I should still confirm that Extend never appends to Shapes. AddTextShape gets the same treatment. Its later use of s.Count comes after touching Groups.back(), which is a different vector.

In AddEllipses I will reserve room for the batch up front. It is tempting to reserve exactly Points.size() + 2 * count, but many small batches would then reallocate on every call and lose the vector's geometric growth, which becomes quadratic copying. So I reserve only when capacity runs short, and then take the larger of what is needed and double the current capacity. The bounds become one running min and max over the boxes, followed by a single Extend with the same one-pixel margin. This is equivalent only if Extend is a pure union into the list's bounds. I think it is, but I need to check that it keeps nothing per call. The early return for count <= 0 makes seeding the bounds from boxes[0] safe.

For cp1252 text I resize Chars once and write through a pointer. Bytes below 0x80 map to themselves, and the table lookup is kept for 0x80 and above. This assumes Cp1252ToUnicode is the identity on ASCII, which I should verify. Capitals still apply only to ASCII a to z. The old test compared a plain char, so on signed-char builds high bytes never matched it anyway. TextAnchors keeps its isNull branch. Otherwise the anchor widens through setCoords with min and max, which matches united for these one-point rectangles.

Other files change alongside this. The layout code gets a faster star-name filter, an exact-type check for stars, and an allegiance lookup that reduces colours to the palette once. The renderer gets faster palette indexing. In the benchmark, BM_Layout_200Sectors gains counters for the shape count and for the megabytes held by Shapes, Groups, Points and Chars, measured by capacity. That way the doubling policy can be seen not to bloat the list.

A test should pin down that layouts come out identical. It should check the Shapes fields, the Points and Chars contents, each group's TextAnchors and TextChars, and the overall bounds, and it should include an ellipse batch whose bounds come from several boxes. A text case should mix lowercase letters with capitals on, bytes at 0x80 and above, and plain ASCII. The existing display-list tests that compare drawn systems probably cover much of this already, but the ellipse bounds and high-byte text deserve explicit checks.